Transcript paths that run through symbolic links of our own or root's are meant to be followed. Today the only check on this uses a link with an absolute target at the end of the path, plus the shell's /dev/fd/N. Users also give paths through links whose targets are relative, through a link that points at a folder partway along the path, and through chains of links. Each of those must still reach the intended file and append to it. That behaviour needs to be pinned down so it cannot quietly break.

Right now `LinksOfOurOwnAndOfRootAreFollowed` covers two paths. One is `link.log`, an absolute link to `line.log` in the final position. The other is `/dev/fd/N` leading to a pipe. After both, it expects `line.log` to hold a single `kVvLine`. Apart from root's links on the way to `/dev/fd/N`, nothing exercises a relative link text or a link that stands in the middle of the path. Those are the cases where the path walker has to resolve the text against the folder that holds the link, not against where the walk started. The walker in `PathWalk` probably needs a look to confirm it does this.

I'll extend the same test rather than add a new one. It already has the file, the link and the pipe set up. In a `sub` folder I'll make `up`, a directory link whose text is "..". I'll also make `chain.log`, whose text is "sub/up/link.log". `chain.log` is then a relative link leading through a relative folder link to an absolute one. A second path, `sub/up/sub/up/line.log`, crosses the folder link twice mid-path. The ".." has to resolve from `sub`, so it lands back in the test folder. Each `Transcript` lives inside the loop, so each file is closed before the next path is opened.

Three of the four paths reach `line.log`, so the test should expect `kVvLine` three times in a row there. The pipe should still receive exactly one line. The comment above the test should say that links are followed wherever they stand on the path and whether their texts are absolute or relative.